When a task spawned on the app's worker or blocking pools throws, or a dispatcher throws while handling a command, the exception escapes with nothing to catch it. The frontend call it served never gets an answer. Failures in background work should answer the originating call with an internal error. Tests also need a way to tell whether any background work is still pending.

Right now AppRef::spawn and spawn_blocking post the raw function straight onto the ThreadPool. Nothing records which call the work belongs to, and nothing catches what the work throws. The same holds for jobs posted to the host's main loop, where an exception would unwind through GTK's C frames. I want each posted job to capture the current call via CallScope::current() and run under run_guarded, so a failure answers that call with "internal error: <what>". handle_call also runs the dispatcher under run_guarded with its reply. I also drop run_blocking. It parks a worker on a future. A failure inside the blocking job would surface on the waiting worker rather than through the call scope, so I move its users to run_blocking_then.

For idle() I keep an atomic pending count in Pools. It goes up before the post and comes back down if posting throws. The wrapper moves the job into a local that is destroyed before the count drops, so "idle" means nothing more can start. Tests should check that a throwing spawned task answers its call, and that idle() is false while a job is queued and true after drain().